A message that contains the character ']' goes to the sign as it is. The sign takes ']' as the start of a command and cannot show it, so the message arrives garbled or as a different message. Such messages should be refused before sending, and the error should say which character is at fault.

Today EncodeMessage writes character entries straight into the byte stream, next to control marks like kStartMark "]!" and kBlockEnd "]$]$". Every control function begins with ']', and the protocol has no escape for it, so a character ']' in the text splits the message. Escaping it is not possible, so the only honest choice is to refuse. I'll add a CheckSendable(model) returning Status. It finds the first entry that is EntryKind::Character with content[0] equal to a named kControlMark, and returns a Failure that gives its 1-based position among all entries.

The check looks at entry kinds, not encoded bytes. Codes, line breaks and pictures produce ']' on purpose, and a double-byte character whose trail byte is 0x5D is one character, so none of these may trip it. A byte scan would catch them all. The three send paths need the check before encoding: signctl encode, the site transmission, and SendFromWriter. Tests should pin these exemptions and the exact message text for the first ']'.